The S3 client library only works with long-term access keys. Temporary credentials need their session token sent with every request, and signed, and the client has no way to carry it, so those users get refused. Callers should be able to supply a session token in the bucket context. An empty or absent token should behave exactly as today.

Today S3BucketContext ends with signatureVersion and region, and compose_amz_headers builds the x-amz- headers from the request parameters. The token fits best as a new trailing member of the bucket context, next to the keys it goes with, rather than as a per-request parameter. Sending it as an x-amz-security-token header lets both V2 and V4 sign it through the existing header path with no special case. A new length cap alongside the key-size limits means an over-long token is refused, never cut. A token with control bytes or only blanks is refused as bad metadata, so it cannot end the header early.

Because the struct is built with positional aggregate initialisers, every such site has to gain a trailing value. In this benchmark file that means contextFor and the signing benchmark both pass nullptr. The test contexts elsewhere need the same. The fake store gets a session-token option so tests can pin the 403 seen without the token, the 400 seen with a wrong one, success with the right one, and that a context without a token sends no header.